Drawing a bitmap with OpenGL is slower than it needs to be. Every texture build converts each 0xAARRGGBB pixel into RGBA bytes, and opaque images are blended even when nothing shows through. Bitmaps should upload in their native layout and draw opaque images as a plain copy, with the same on-screen result.

Today TextureOf walks the source rectangle and unpacks every pixel into four RGBA bytes, then passes that to LoadTexture with GL::Rgba. On a little-endian machine the 0xAARRGGBB words already sit in memory as blue, green, red, alpha, which is probably also how the window's colour buffer is laid out. So if I can name a BGRA format, the driver can take the words unconverted. That means declaring Bgra (0x80E1) in the GL wrapper header, along with a static_assert on std::endian in the renderer so a big-endian build fails to compile.

While collecting pixels I also want to note whether every alpha is 0xFF. An opaque image at full opacity can then use the Replace texture environment mode, since modulating by white gives the same colour. For that I need Replace (0x1E01). I am also adding TextureCoordArray and TexCoordPointer so textured quads can go through client arrays, matching VertexPointer and ColorPointer. A test should check that uniform and opaque detection stay correct and that colours come out unswapped.